The Windows layer ignores file and folder security. Every file call succeeds no matter who acts or what the DACLs say, and a new folder's security attributes are dropped. Tests need the layer to act as another user and see that user's rights enforced. They also need items made with the descriptor the caller asked for.

Today CreateFileWImpl checks only read-only attributes and sharing before opening. CreateDirectoryWImpl takes its LPSECURITY_ATTRIBUTES argument without naming it and calls mkdir straight away. RemoveDirectoryWImpl and DeleteFileWImpl go straight to rmdir and unlink. Nothing asks whether the acting user may create, write or delete, so an account other than the installing user behaves like the owner. I am declaring, in this internal header, a small set of hooks that security.cpp implements: W32MayCreate, W32MayWrite, W32MayDelete, W32CheckNewItemSecurity and W32GiveNewItemSecurity. The file calls then ask these hooks instead of reading ACLs themselves. The rights checks always allow while the layer acts as the installing user, so existing behaviour holds there.

For a new folder, the descriptor is validated before mkdir. If giving it afterwards fails, the folder is removed, so no folder is left without its descriptor. New files get a default descriptor owned by their maker. Tests should cover several cases: denied create, write, truncate and delete as the other user; a folder whose descriptor is malformed and therefore is not created; and the owner recorded for new files.